On the battle field, the other team's zone of control is painted only as a flat team tint. To many players, and in greyscale, it looks almost the same as the darkening of cells the selected unit cannot reach, so the two are easy to confuse. The zone should have a look of its own that cannot be mistaken for "out of reach", in either team's colour. A legend explaining the field markings is also planned. It has to draw each marking (zone, out of reach, threatened cell, destination frame) exactly as the field draws it, so the two can never drift apart.

Today `paintZones` chooses one tint bitmap from `art`. For team 1's selected unit that is `kTeam2Tint`, and otherwise `kTeam1Tint`. It draws that bitmap on every cell where the opposing `MarginGrid` is set. `paintRange` darkens unreachable cells by clipping to them and filling with a literal `QColor(8, 10, 16, 140)`. `paintThreats` fills each threatened cell with a red wash and draws a brighter 2-pixel edge on each side whose neighbour is not threatened. `paintDestinationFrame` draws the inverting frame. All of these sit inside the file's anonymous namespace, so nothing outside the file can reuse them.

The confusion comes from both markings being a translucent wash over the cell. A tint alone cannot separate them reliably, because it relies on hue, and hue is exactly what fails in greyscale and for some eyes. So I want the zone to carry a pattern as well as a tint: diagonal hatching in a stronger, more opaque version of the team's colour. That is blue-ish for team 1 and red for team 2, at alpha 150. A pattern reads as "something is here" instead of "this is dimmed". I could make a new hatched bitmap in `BattleArt`, but drawing the lines directly keeps the existing tint art in use. It also lets me tune the colours here. The token ring colours are being reworked in the same spirit, toward a light blue and a deep red that differ in lightness as well as shape.

The legend needs the same pictures, so I am making per-cell painters with external linkage. A zone-cell painter takes the zone's team and the cell coordinates. A threat-cell painter takes pixel coordinates and four booleans for which sides are open. `paintDestinationFrame` moves out of the anonymous namespace, and the out-of-reach colour becomes a shared inline constant, `kOutOfReach`. `paintZones` will call the zone painter with `ofTeam1 ? 2 : 1`, which keeps today's choice of opposing tint. `paintThreats` keeps its neighbour lambda and passes the four "not threatened next door" results in. The header has to declare all of these, and the legend code will call them.

The hatching has some details to get right. Each line runs at 45 degrees, from the bottom edge at `px + d` to the top edge at `px + d + kCell`, for `d` from `-kCell` up to `kCell` in steps of 12. That range covers the whole square. I clip to the cell rectangle so the overhanging parts do not spill into neighbouring cells. I wrap the clip and pen in `save`/`restore` so they do not leak into later drawing. For the stripes to line up across adjacent cells, the step has to divide `kCell`. I am relying on 12 doing that, and it is worth checking against the real cell size. The tint bitmap is still drawn first, unclipped, just as before.

The threat painter keeps today's colours, its 2-pixel pen and its edge offsets exactly. It now does its own save and restore for each cell instead of once around the whole loop. That costs a little, but it makes the function correct when called on its own from the legend.

For tests, I would render a single zone cell for each team and check two things. The hatch pixels must differ clearly from a cell filled with `kOutOfReach`. No pixel may be painted outside the cell's rectangle. Two adjacent zone cells should show stripes that continue across the shared edge. A threat cell with only some sides open should have bright edge pixels on exactly those sides. Finally, a rendering of the field before and after the refactor should show threat cells and out-of-reach darkening unchanged.